The rule for which curve blocks a data file announces (side lobe, group-delay ripple, impulse response, in file order) lives only inside the file-measuring routine. Other code that needs the same answer has to rebuild it, so the viewer, the check command and the file watcher can drift apart. The block list should be worked out in one shared place.

Right now MeasureFile stops early for any plot type that IsPoleZeroType rejects. Otherwise it builds the block list itself: SideLobe when OmegaZeroCount > 1, GroupDelayRipple when DelayMatched == 1, then ImpulseResponse. It then checks that every block up to the last one the sequence shows is present. Keeping that list private means the viewer, and anything else that reports empty blocks, has to repeat the rule. I will make the list a parameter, placed before the sequence, and have both callers, RunCheckCommand and DataFileWatch::Lacks, pass CurveBlocksOf(data). I also update the header comment. This matches how the sequence is already passed in, and it keeps MeasureFile ignorant of which plot types carry blocks.

The risk is the removed early return. For non-pole-zero types, CurveBlocksOf has to return an empty list, and I still need to look at what the code after the loop does when needed stays 0. While I am in the check command, I will replace its local line-ending helper with tk::WithLineFeeds and drop the local empty-block warnings there. Tests should pin down four things: a pole-zero file with OmegaZeroCount of 1 and DelayMatched of 0 measures only the impulse block; a file with both set measures all three blocks in order; a non-pole-zero file is measured on its points alone; and the check command and the watcher report the same shortfall.